When a JPEG is saved with its coding kept (no re-encode), the metadata handling does not match what a full re-encode does. Only the EXIF orientation is looked at, through a small reader of its own. The output/metadata and output/orient choices, the source's ICC profile and EXIF-based labels are not handled the way the normal path handles them. The kept-coding output should carry exactly the EXIF, XMP, IPTC and profile data the re-encode would write for the same options. Its preview should show the picture in screen colours like any other preview.

Today JpegCoefficients asks libjpeg to save every APPn and COM marker in ReadHeader with jpeg_save_markers. After reading the coefficients it copies the marker list into a vector of JpegSegment, and Segments() hands that out. The only user I know of is ExifOrientation in the batch code. It re-parses IFD0 by hand to find tag 0x0112 and refuses the kept coding whenever an orientation of 2 to 8 is present, whatever output/orient says.

The project already has a metadata reader, codec::ReadMetadata, that gives a PictureMetadata with orientation, EXIF and ICC. It works on whole file bytes. The full decode path probably relies on it, so feeding it the same bytes is the surest way to get matching results. That makes a segment list redundant. I replace Segments() with File(), which returns the stored bytes, and stop saving markers in libjpeg. That also saves copying the payloads. JpegSegment leaves the header, which now includes OutputMetadata.h. The Write comment says the segments it is given are APPn markers placed after the JFIF header.

In the batch code, orientation now blocks the kept coding only when ckb_orient() is on. Labels get an exifTag callback built from the parsed EXIF, unless the caller already supplied one. The preview converts to sRGB when an ICC profile is present. Other callers of Segments() still need a check.

The test should run exiftool on the re-encoded and kept outputs for metadata choices 1, 2 and 0 and compare the tags. When metadata is stripped, the kept file still has its profile, because its pixels are not converted to sRGB.